Two problems hit the full-screen message editor and every one-key question. The editor's own fields, the subject line and the file-name prompt, run with no time checks, so an idle caller is never timed out there and time left is never enforced. They must still not show node messages, which would break the editor's screen. Also, when carrier drops or a caller goes idle at a one-key question, the default key is returned. A call that is ending then answers the question with its default and the command goes on.

Today the InputOptions TimeChecks field has three meanings: 0 is none, 2 is inactivity only, and anything else is everything, node messages included. The editor's fields (AskFileName, EditSubject) set TimeChecks to 0 because a node message would paint over the editor's screen. The cost is that inactivity and time left go unchecked as well. Setting 2 is not enough either, since that drops the time-left check. So I add a fourth value, TimeChecksNoMessages = 3. It keeps the inactivity and time-left checks and only leaves out the node-message poll. In the line editor's check loop, "all checks" stays true for 3, and only the PollNodeMessages call is skipped. The header comment on TimeChecks needs to list the new value.

For ComReadKey, the contract changes. On a lost carrier or an inactive caller it returns NoAnswer, which is 0 and is no choice's key, so a caller cannot mistake it for the default. Every caller of ComReadKey probably needs a look, because some may compare against the default or treat anything but "no" as yes. ComReadLine should also return empty at once when the call is no longer going on, and EditSubject should check that state before keeping the subject. Checking carrier alone misses an inactivity ending. Tests should pin down two things. Once CallMustEnd is set, a prompt asks and shows nothing and gives no key, never the default. And option 3 still times an idle caller out without polling node messages.